Headless tests and tools that need an opened level each build the same thing by hand. They make a null-driver device on the fake platform with the clock standing still, open level 1, sometimes hook the level layer up to window input, and drain pending messages. The tutorial level test is one of these. It keeps its own backend pointer and device, and it has to remember to unhook the layer before closing. This setup should come from one shared place, so the tests stay short and agree on how a level is opened and torn down.

Right now the tutorial level-1 test fixture builds its own world in SetUp. It fills in DeviceCreationParameters with kDriverNull. It creates a FakePlatformBackend and keeps a raw pointer to it. It gives the platform a realTime that returns 0 and a no-op sleep, then creates the CVYKDevice and asks the Level1Setup to open the level on that device. After that it registers the level layer as a device listener at priority 2, so the layer hears window input the way the game's scene managers arrange it, and it runs the device until the backend has no pending messages. TearDown has to mirror this: remove the listener, close the setup, release the device. The helpers send and moveTo reach into the fixture's own backend and device.

The same null-device recipe is copied in several places. The tutorial content test and the level effects test already pair Level1Setup with makeNullDevice. The mini-game opener builds the device inline and also handles an optional external device, an extra folder to mount, the random seed and the listener. A benchmark has its own makeNullDevice. Each copy can drift: one forgets to drain messages, another forgets to remove the listener before closing.

I want a single opener that owns the device, the backend, the level and the layer, and that takes options for what differs between callers. From the other callers I can see those options: the level index, a device passed in, a front folder to mount, a prepare callback run against the opened device, and a started flag. This test needs one more, an option to hook the layer up to window input. So here I call setup.open with windowInput set to true. A separate helper just for making devices would not be enough, because the listener and its teardown ordering are exactly what can go wrong. The opener should register the listener and drain pending messages when it opens. In close it should remove the listener before the level goes away, as this fixture does today.

In this file the fixture drops its backend and device members and uses setup.backend and setup.device. That covers the XML reader in startTutorial, the video driver in the render step, and message pushing and pointer moves in send and moveTo. TearDown no longer removes the listener or releases the device; setup.close handles both. The existing order stays: stop the tutorial, detach the recorder and the HUD handler, release host and templates, then close the setup. Layer and level are still checked before use, because a failed SetUp assertion leaves them null.

One edge case: if the opener is handed a device, it must share it and not adopt it. In that case the backend is probably null, so fixtures that push messages must not pass their own device. This test doesn't. The event-mask changes and the recorder hookup stay in the fixture, because they are specific to this test.

The tests themselves are the check. Clicks and pointer moves in the tutorial must still reach the layer through the window, which shows that the listener is registered. Tearing down the fixture repeatedly must leave no dangling listener.